Screen reader users are not told the words a handler writes in response to their actions, so they can miss the result of what they did. A window should speak such text politely, without moving focus and without being visible. Also, the rule that no handler runs once the program is ending should be decided in one shared place rather than by each platform message path.

Today the window's state keeps its controls in table order plus a name-to-control map covering controls and menu items. `command` and `WM_CLOSE` each ask `win32::ending()` before running a handler, and nothing tells assistive technology what a handler produced. I want the `ending()` check gone from this layer, since `command` will rely on `ui::handlers()` deciding whether a handler may run. The name map can probably go too, as lookups move to rows of the layout table, so `Native::control` becomes that row.

For speech I add a `liveRegion` handle to `Window::Impl`, created after the controls in `WM_CREATE` and cleaned up in `WM_DESTROY`. I use a zero-size static child rather than the form itself, because the form's accessible name is its title. The static's text becomes the words to speak. I mark it Polite through `IAccPropServices`. Where that service fails, as on Wine 8, the `EVENT_OBJECT_LIVEREGIONCHANGED` notification still goes out. If the region cannot be created, creation throws, and removal tolerates a null handle. A test should pin down that announcing sets the region's text and raises the event, and that closing or clicking during shutdown runs no handler.